On the first tab of the gc data dialog, the type list and the specification list share the width in a fixed proportion. The type list gets more room than it needs, and the five-column specification list is cramped. The type list should stay narrow, and the specification list should take the rest of the page.

Right now TFrmGcData puts the two panels from makeListPanel into page1's QHBoxLayout with stretch factors 2 and 5. The type list therefore always takes about two sevenths of the width, and that share grows as the dialog widens. The type list holds short names, so the extra width is wasted. The specification list has five columns, and it is the one that gets squeezed. Retuning the ratio would not fix this, because any ratio still grows the narrow panel along with the window.

So I'll keep the type panel returned by makeListPanel and give it a fixed width of 160. The spec panel gets stretch 1, so all spare space goes to it. One risk is a very long type name being clipped, and the list should probably scroll or elide in that case. The other tabs' layouts don't change. A check should confirm that resizing the dialog leaves the type panel at 160 while the spec panel grows.